When several listeners are combined behind one set, asking whether marks are wanted ignores what those listeners say. An alarm watch that reports through such a set never asks for marks, even when a listener wants them. It should ask whenever at least one listener does.

Listeners fans every event out to the listeners it holds by calling each one in the order added. It does not override takes_marks, so it probably falls back to the base ProgramEvents answer, which is presumably false. AlarmWatch seems to answer takes_marks by asking the Listeners it was given, so a listener that wants marks is never heard. I will override takes_marks in Listeners to return true when any held listener takes marks. I use std::any_of over the stored pointers and compute it on every call rather than record a flag inside add(), because a listener's answer can change after it has been added.

An empty set has to answer false. In the test file, Heard needs a takes_marks override that is driven by a public marks field. The test should check AlarmWatch's answer in three states: with no listeners, with two listeners that both decline, and after the second listener flips to true once it has been added. That last step pins down that the answer is live and not cached at add time.